The fast-cut plan builds its user-facing sentences inline: the selection summary (requested range, planned keyframe range, seconds added before and after) and the track summary (kept tracks, omitted tracks, chapter count). The engine's other user-visible sentences are being gathered into one shared texts header. These two should live there too, so all wording can be reviewed and changed in one place without touching the planning code.

Right now `Plan::selectionSummary` concatenates "Selected …–… s · planned …–… s. Adds … s before and … s after." from `seconds3` values. `Plan::trackSummary` builds "Keeps: … Omits: …; N chapters. Audio uses whole packets." It falls back to "first video and optional audio" when `retainedTracks` is empty and to "no extra tracks" when `omittedTracks` is empty. The job runner's fast-cut warning, the probe errors and the toolchain messages are already moving into the engine texts header, so this file is the remaining place that owns fast-cut wording.

I'll keep the number formatting here: the six already-formatted `seconds3` strings go into a selection-text function. The joined kept and omitted descriptions, plus the raw `omittedChapters` count, go into a tracks-text function. The empty-list fallbacks should move along with the wording, because they are wording too. That means passing the joined strings, which are probably empty when the vectors are empty. I'll need to confirm that `joinDescriptions` returns an empty string for an empty vector. Otherwise the fallback check has to stay here. Tests should pin the exact output for both summaries, including the en dash, the middle dot and both fallbacks.